The bending-stiffness table header sits under the run layer even though it belongs with the section code. The section stage also takes the whole Run, so its parts cannot be driven from narrower inputs. The table should live with the section code, and the stage should be callable with only what it reads and writes. Existing moment-curvature tests must keep passing unchanged in what they check.

Right now the moment-curvature table tests include run/bending_stiffness_table.hpp and call compute_section_stiffness(*run, 1) directly on a Run. The stage is being reshaped so that it takes a SectionStageInput holding the model, the lateral thrusts and the depth labels, plus the SectionWork, the table, the report/message/plot files and a RunDiagnostics. The header also moves to section/, and every includer has to follow it, this test included. I could rebuild all of those arguments inline in each test, but that repeats the thrust gathering, which picks the LRFD factored axial loads when useLrfd is set and the per-load axialThrust otherwise, in many places. So I put that in the shared section fixture and have the tests call testing::run_section_stiffness.

That wrapper must keep the lateralThrusts vector alive for as long as the input that refers to it. This is why the fixture holds the vector as a member that is built before input. The tests should go on pinning the same numbers as before. For the elastic pile that means 150 points and a thrust of 50.0 in curve(1, 2). For the elastic-plastic pile it means the first curvature step equals (Mp/EI)/100. Matching values show that the new plumbing gives the stage the same thrusts and units the Run gave it before.